The report designer depends on the window manager to maximize it. When that request is ignored, or the screen is small, the window can run past the screen edge. Preview, Save and Close can end up off screen, along with the page or the lower properties. The designer should fit the available area of the screen it opens on: the properties scroll and the tool buttons fold away, while Preview, Save and Close stay visible. A newly added item should land inside the printable width, in the part of the band the user is looking at, without covering existing items.

Right now the TFDesigner constructor calls setWindowState(Qt::WindowMaximized) and does nothing else about size. The tool row is a plain QHBoxLayout: nine tool widgets, a stretch, then Preview, Save and Close. The property panels sit in an unscrolled QVBoxLayout. So the dialog's minimum size is the sum of all of that. On a short or narrow screen, or under a window manager that ignores the maximize hint, the frame is larger than the screen and the rightmost buttons and the lower properties are cut off. The maximize request is only a hint, so I can't count on it.

My plan is to drop the hint and size the dialog myself when it is shown. I'll add a showEvent override that fits the frame to the available geometry of the dialog's own screen(), not the primary screen. That alone doesn't help if the minimum size hint is still too large, so the layout has to shrink too. I'll move the tools into a QToolBar, which folds whatever doesn't fit into its extension menu. The toolbar gets stretch 1 in the bar so the three action buttons keep their own slots and always show. The properties move into a widget inside a QScrollArea so their height no longer sets the dialog's minimum height. Capping the minimum size by hand would be the other option. I'm not taking it, because widgets would just be clipped instead of reachable.

The page's scroll area is a local variable today. I'll make it a member, AreaPagina, with an object name. The tests need its scroll bars and viewport, and the placement logic needs to know what part of the page is on screen.

New items are the second problem. I still need to check exactly where the current code puts them. What matters is that they must not spill past the printable width, pile onto existing items, or appear off screen when the user has zoomed or scrolled. I'll add a private lugarLivre(band, size) that scans the band and returns the first free spot. It stays inside 0 and the printable width, and it is limited to the horizontal span of the page the viewport currently shows. It tries left to right along the top, leaving a small gap after each occupied item, then moves down a row when the row is full. Edge cases: an empty band starts at the band's origin. A row filled to the right margin wraps below. When the visible window is narrower than the item, or scrolled past the printable edge, the spot is clamped so its right edge stays at or before the printable width.

In the same area, both pipeline combo boxes will list report->offeredPipelines() instead of pipelineList(). That skips pipelines with no name, no fields, or ones the report marks internal.

The tests should pin both behaviours down. For fitting, I'll build a template with several bands, show the dialog, and check three things: its minimumSizeHint fits the screen's available geometry, its frameGeometry lies inside that geometry, and Preview, Save, Close and the page area are visible and wholly inside the dialog. I'll also grab the window to a file when CP_RENDER_DIR is set, so it can be looked at. For placement, a table of cases on an A4 page with 10 mm margins, so 190 mm to print in, with 30 x 5 mm items. An empty band puts the new text at 0,0. Items at 0 and 32 put it at 64. A full row from 0 to 160 puts it at 0,6. At scale 6 scrolled fully right, only the bounds are checked. Every case also requires the item to stay within 0 to 190 and to lie inside the viewport's visible rectangle.